Formulas that use whole-series functions such as d(), integrals, smoothing, shift and delay are slow and use a lot of memory on long recordings. Every intermediate stage is written out as a full-length array. Every function result is another full-length array. The argument of d(Speed) is copied even though it is just the stored Speed series. The lap channel is loaded again for each lap integral. I want these formulas to keep much less full-length data in memory and to skip needless copies. Results must stay exactly the same in both the block evaluation path and the per-sample parser path.

Right now `Formula::run` walks the stages in order. Each stage gets a fresh `std::vector<double>` of n values, filled either by the stage's `BlockProgram` or by evaluating the parser sample by sample, with non-finite results replaced by `kGap`. Every non-final stage then feeds the whole-series calls that take it as their argument. Each call fills its own full vector in `series[c]` through `series_derivative`, `series_integral`, `series_smooth` and the others. Later stages read those vectors as inputs. A formula like d(Speed) therefore holds a copy of Speed and a full derivative array, on top of the stored channel. Each LapIntegral builds its own `SeriesValues` of the lap channel.

I'll keep one `SeriesFunction` object per call, built from the argument stage's values, the time series and, for lap integrals, laps. The function then serves its values in two ways. When the next stage runs as a block program, the input is a `BlockInput` whose `function` pointer lets the program pull one block at a time, so no full array of the function's output exists. When the stage falls back to the parser, because there is no program or because `per_sample` is set, the function fills a full array once with `fill_all` and the parser reads from that. The alternative is to keep the switch and shrink the buffers. That still needs the whole output before the next stage can start, so it can't get rid of the full-length arrays.

A stage that is only a variable name gets a new `bare_slot`. The compiler sets it when the parser uses exactly one variable and the stage text, trimmed of spaces, is that name. At run time I reuse the stored pointer instead of evaluating the stage, but only under three conditions. The stage must not be the last one, since the result has to be an owned vector. The slot's scale must be `StoredScale::AsHeld`, because a hundredths or tenfold channel needs converting. The input must be a stored series, not a function result. If any condition fails, the stage runs the old way. Parenthesised text like "(Speed)" won't match, which only costs a copy.

The gap rule moves to `scalar::finite_or_gap`. The per-sample loop uses it directly, and the block program probably applies the matching finish kernel, so both paths should still agree bit for bit. The lap series is loaded at most once per run and shared. The time pointer now comes from the `PeloTime` slot or is null, where before it silently fell back to slot 0. I still need to check that a formula using d(), the integrals or delay always has time among its identifiers. Otherwise that null pointer reaches a span of n values.

Other code has to change with this. `BlockProgram::run` has to take `BlockInput` rather than raw pointers and pull blocks from functions. `SeriesFunction` has to exist in the series functions code with block and whole-series access. `SeriesFunctionKind` has to move there from the parser setup header.

Tests should check that the block and parser paths still give identical values for formulas using every whole-series function, including nested ones like d(d(Speed)) and two lap integrals in one formula. They should check that d(Speed) on an as-held channel gives the same numbers as before, and that a scaled channel as a bare argument still goes through conversion. They should also cover data sets whose length is not a multiple of the block size.